The test suites reach their shared PostgreSQL handle through a trailing-underscore member name, `database_`. That name looks like a per-fixture member even though the database is shared across tests, and it doesn't match the project's naming elsewhere. Related names also drift: enumerators with a `k` prefix, Swedish counter fields, and lowercase accessor methods. The test code should refer to the shared database by a name that says it is shared, and use one consistent naming convention throughout. This makes the tests easier to read and keeps new tests from copying the old style. Behaviour must not change.

In this test file every fixture body calls `database_->Execute(...)` to seed FK, M_KUNDKORG and M_HANDELSE rows, and in one place to move a basket to FKLOPNR 40. `BasketSendMarksTest` derives from `testing::WriteBackSuite`, and the handle probably comes from a base suite that keeps one upgraded database for many tests. `ClaimStoreTest`, for example, starts its SetUp by deleting from CLAIMHEAD, CLAIMLINES, FIELDCOUNTERS and FK. The trailing underscore hides that sharing and reads like state owned by each fixture. The rename to `sharedDatabase` is meant to make this visible at every call site.

I'm renaming the member in the base suite rather than adding a second alias next to `database_`. An alias would leave two names for one object and would let the old style keep spreading. A rename fails to compile wherever a use is missed, so the compiler finds every place. This means every suite that uses the handle has to change together: the claim-store, claim-response and agency-exchange tests all follow the same pattern, including inside a lambda that captures `this` in a server answer callback. While I'm in those files I'll also align the other names they use. Enumerators lose the `k` prefix (`FetchMode::Full`, `Answer::Receipt`). Counters are read as `run_.counters.claims`. Accessors become capitalized (`ClinicAuthority()`, `Clock()`), and `Accept_SubmitClaimResponse_v4` becomes `AcceptSubmitClaimResponseV4`. Those renames depend on the production declarations, which I still need to look at and change to match.

In this file the change is purely mechanical. The SQL strings, the `Restore(30, marks)` expectations, the `State()` comparison and the `module_->WriteBack()` calls all stay as they are. The one subtlety is line length: a longer identifier can push an `EXPECT_EQ` over the column limit. The formatter then rewraps it, as happens in the claim-store assertions, and that rewrapping should be accepted rather than fought.

No new test is needed. The existing ones are the check: the whole test build must compile with no remaining `database_` references, and every suite should pass unchanged. That shows the rename altered nothing, including the shared-state cleanup the suites rely on between tests.